Code-page conversion in the POSIX back end currently sits in a free-standing helper module that callers reach directly, not through the platform interface. It can never fail: an unknown code page silently converts as 1252. On Windows, a code page the machine does not have is an invalid parameter for both directions of conversion. The POSIX platform should expose validity checking and the two conversions as platform operations and report unknown code pages as errors, the way Windows does. Callers that cannot report a failure still need a fallback that keeps ASCII text intact.

Today `PosixPlatform::ansiCodePage` reads the ACP value under the Nls\CodePage registry key and validates it with `codepage::IsSupported`. When the key cannot be opened or the value is unusable, it falls back to `codepage::kDefaultAnsiCodePage`. The conversions themselves are `codepage::FromWide` and `codepage::ToWide`, which the codepage header documents as converting an unknown code page as 1252. That hides errors that Windows' WideCharToMultiByte and MultiByteToWideChar report as an invalid parameter. It also means anything testing the platform can't tell a missing code page from a real one.

I'll give `PosixPlatform` the three operations `isValidCodePage`, `wideCharToMultiByte` (with the optional `usedDefault` out flag) and `multiByteToWideChar`. The two conversions return an `ErrorCode`, and all three delegate to iconv helpers in a posix-specific header. The iconv work belongs to the POSIX back end, not to a portable module. I'm not keeping a silent 1252 fallback inside the conversion, because it would break parity with Windows. `ansiCodePage` will keep its own 1252 default as a local constant, since the old shared constant leaves the codepage header. It will check validity through `isValidCodePage`, so the registry value is judged by the same rule the conversions use. While I'm in that function, I'll make the ignored result of `regCloseKey` explicit with a cast and a note. It fails only for a key that is not open, and that fits the interface moving toward `[[nodiscard]]`.

The codepage header shrinks to `ToWideOrAscii` and `FromWideOrAscii` for callers that cannot surface an error. Those go through the platform and fall back to ASCII, with U+FFFD or "?" for everything else. Every existing caller of `FromWide`, `ToWide` and `IsSupported` still needs a look, to choose between calling the platform and using the OrAscii helpers. I'm also moving `UpperChar` and its private C.UTF-8 `CaseLocale` into this file, beside the other POSIX-specific code. `towupper_l` and `newlocale` are POSIX facilities, and the shared text file should not carry them. Behaviour stays the same: ASCII is mapped directly, and anything else goes through the private locale, falling back to "C" if C.UTF-8 is absent.

Tests should go through the platform interface. Shift-JIS (932) must round-trip, with `usedDefault` left false. Unconvertible characters must become "?" and set `usedDefault`. The five undefined 1252 bytes must come back unchanged, and a truncated 932 lead byte must read as U+FFFD. The old expectation that code page 4242 converts as 1252 goes away. In its place, `isValidCodePage(4242)` is false, `isValidCodePage(1252)` is true, and both conversions return an invalid-parameter error for 4242. They should probably also leave the output untouched. The registry fixture should now check the result of `regCloseKey`.